The diagnostic log sink brisel (libbrisel.so) only builds and runs on Linux, so Windows has no way to trace calls into the library through the logging facade. The Windows facade can already bind to a brisel.dll, but the project has no such DLL of its own. I want the project's brisel to work as brisel.dll too, writing to the file named by BRISEL_LOG exactly as it does on Linux. That means one line per event, with nested calls indented and wide text written as UTF-8, including characters outside the BMP. Windows traces should then read the same as Linux ones.

Today the sink is POSIX through and through. It reads BRISEL_LOG with getenv, opens a descriptor with O_APPEND, writes each line with one write(), and builds the line prefix from getpid() and syscall(SYS_gettid). Emit checks the descriptor itself. Exports rely on the default-visibility model. None of that compiles on Windows. The wide-text path also takes a single wchar_t as a code point. That holds on Linux, where wchar_t is 32-bit, but on Windows it is a UTF-16 unit.

My plan is to keep one file and put the platform split behind a few small helpers: HasLogFile, WriteLine, ProcessId and ThreadId, plus an export macro. Emit and the formatting code then stay shared and only call those helpers. On Windows I open the file with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write. Each WriteFile then appends whole lines, which keeps the promise that lines never interleave. I read the variable with GetEnvironmentVariableA rather than getenv. A process that sets BRISEL_LOG with SetEnvironmentVariableA, as a test will, changes the process environment but probably not the C runtime's copy. The lookup also fails cleanly on an empty result or one of MAX_PATH or longer, and then logging is off. I change AppendUtf8 to take an unsigned long code point. The Windows wide path probably needs to join surrogate pairs before encoding, or an emoji would come out as two '?' characters.

Beyond this file, the build has to produce brisel.dll on Windows. The Windows tests need the DLL's path, which I expect to pass in as OV_BRISEL_PATH. That wiring still needs a look.

The test should set BRISEL_LOG to a temp file named by process id, deleting any old copy first, then load the DLL and run nested LogScopes. It should cover an escaped quote, a wide string with é and U+1F600, an octal bit mask and return values. It then reads the file back and compares it exactly. The expected prefix is the pid, the thread id and the libovcore module. Indentation should grow by two spaces per nesting level. The emoji must come out as the four UTF-8 bytes F0 9F 98 80.